A log line can be any length, and the reader holds each line whole in memory before it is parsed. A corrupt or hostile log with a line gigabytes long can therefore exhaust memory, or stall a run that should finish. Each line should be kept only up to its first mebibyte and the rest dropped, with reading going on normally from the next line. The page should still come out of such a log, built from whatever each line's kept part says.

Today the reader hands out every line whole. The test LongLinesAreReadWhole relies on this: it pads InitGame, ClientUserinfoChanged, say and the team-score line by a little over 3 MiB and expects them all to parse. That promise is the problem, because the buffer has to grow to hold the longest line the log contains. I want the reader to keep the first mebibyte of a line, skip the remaining bytes up to the next line feed, and hand out the kept part. I prefer this to rejecting the whole log or dropping the line, because the fields that matter, such as the client number, usually sit near the start.

The test has to say exactly what survives the cut. I set the padding to the limit minus 200, so an InitGame line still crosses the reader's block boundaries while its mapname stays inside the kept part. Then I add lines whose tails are three mebibytes long. Client 2 keeps its name and team because they come before the cut. Client 3 is first named Near on red, then gets a userinfo line whose name and team both fall past the cut, so it must stay Near on red. A score line with a huge tail must still give its row.

The reader's own tests should cover lengths one below, at and one above the limit, plus an over-long last line that has no line feed, expecting each line cut to the limit. The fuzzer's grown input should also carry a score line longer than the limit, so the cut path gets exercised there too.